The screenshot mode of kelvara (`kelvara --captura PASTA`) only captures the empty main window, the information window (saved as form2.png) and the extended layout for the source that takes parameter files. It never shows the main window the way people actually use it. The screenshots should also cover a single file being converted, with a source chosen and its target preselected, and several files converted into an output folder. The information window's image should get a clearer name. This lets the look of all the real states be checked from one run.

Right now the capture branch builds the main window and Form2, grabs them into form1.png and form2.png, and then looks for the extended layout. It walks `kelvara::fontes()` by index and sets `Combo1` to the last entry that has `parametros`. After the loop it calls `Combo1_Click()` once and saves form1_alargada.png. So the states in between, with a source selected and the text fields filled in, never end up in a picture. `ok` is declared const, so more saves can't be folded into it without changing that.

I'll add a small lambda that selects a source by its display name, using `Combo1->findText`, and then runs `Combo1_Click()` so the window reacts the same way a user choice would. Picking by name reads better than picking by index, and it makes the single-file shot independent of the source list's order. The catch is that if "Hayford-Gauss Datum 73" is ever renamed, `findText` gives -1 and the combo gets cleared. I should probably check that this name matches what `fontes()` provides. For the single-file state I fill `Text1` and `Text2` with one input and one output path. For several files I put quoted names in `Text1` and a folder in `Text2`. I also move the cursor to position 0 so the start of the long text is what shows up in the capture. `ok` becomes mutable and each save is chained with `&&`.

Before the extended layout I clear both text fields so the leftover paths don't leak into that image. The loop then uses the same lambda for each source with parameter files. That means `Combo1_Click()` now runs once per match instead of once at the end, which ought to be harmless. form2.png gets the new name informacao.png, and the header comment needs to list all five files. A check should confirm that the run exits with 0 and writes all five files.